Variable fonts get listed under the name of their default instance, for example "Geologica Thin" instead of "Geologica", so a family appears under a style-bearing name. A variable face should be listed under its typographic family, while the instance name stays usable as a second name.

ReadNameTable keeps only Windows records (platform 3, encodings 0 and 1) with name ids 1, 4 and 6. For a variable font, name id 1 names the default instance, such as "Geologica Thin", and the style suffix then leaks into the family. The family without a style lives in name id 16, so I read that too, keep the US-English record only (kEnglishUS), and store it in a new typographicFamily field of NameRecords. I leave name id 1 handling as it is, including the local-family path, because static fonts must not change.

The choice happens in GetFontName. Only when an fvar table exists, both names are non-empty and they differ, I move the old family into instanceFamilyName and use the typographic family instead. Gating on fvar avoids regrouping static families whose id 16 differs from id 1. Tests should cover a variable font with differing names, a variable font with matching names, and a static font with an id 16 record.